The check that tells whether a dump is whole reads block heads differently from the load that later reads the dump. A dump can pass the check and then fail to load, or be rejected for heads the load accepts. Examples are insert lines in capitals, a create-table line with no blank before its column list, a capitalised layout line, a stray second insert line, or a table listed twice. The check should read each head exactly as the load does and name the line of any head the load cannot read.

DumpWholenessCases lists cases as a name, a dump built by WholeDumpWith from the good dump with one text swapped, and an expected message, where an empty message means whole. It already covers the schema end line and a second schema line. The wholeness check probably parses block heads with its own rules, not the loader's, so it can disagree with the load on case and spacing. The fix I want is for the check to use the same head reading the load uses, not to loosen or tighten its own matching piece by piece. A second copy of the rules would drift again.

The tests need to fix the edges. An insert line in capitals stays whole. "create table t2(" is named at line 10 for having no column list after "t2 (". "***VARIABLE***" is named as a layout line at line 4. An insert line placed before the layout line is reported as a bad layout line. Repeating the t2 block before the index gives "table 't2' appears twice (line 16)", so duplicate tables must be tracked. I still need to confirm the loader really does read capitals and rejects the missing blank.